The function that works out when to wake the computer before an alarm sits with the main window, although it is pure alarm-timing arithmetic. It belongs with the other alarm-timing rules, so the timing logic lives in one place and can be tested without the window.

Today wakeTimeFor is declared in frmMain.h and defined in the window's wake-timer source, beside setWakeTimer. It takes the alarm's minute of the day, the local time now and the wall-clock moment, and returns one minute before the next occurrence. It uses nothing from frmMain. This header already holds alarmCall, the other rule about when an alarm rings, so the declaration, with its comment and the chrono include, belongs here. I keep the signature as it is rather than making it a frmMain member, so callers stay unchanged. The definition, with kWakeLead and kSecondsPerDay, probably moves to this header's source file. That still needs checking.

frmMain.h then drops its chrono include. The wake-timer source and the test file must include this header. While in frmMain.h, I also untangle the two run-together member comments on m_muteLent and m_toldCannotWake. Tests should pin down three cases: an alarm later today, an alarm at exactly the current second, which falls a full day ahead because untilAlarm <= 0 gets a day added, and an alarm already past today.